Each subject folder's edition.json currently lists every edition that ships its subjects, with the program code, the subject extension and the interface language of each. The builder also takes a separate interface language on its command line. The same facts therefore live in several places and can disagree, and the builder only fails at build time when they do. The edition table should be the single authority. A subject folder should only say which language it teaches, and the build should need nothing more than the program code.

Right now readEditions requires "voice" and "editions" at the root of edition.json and checks the voice name. For each entry, readEdition checks the keys programCode, extension and interface. It confirms that the code is in schema::programCodes(), that the extension is three lower-case letters, and that the interface is English or Spanish. It rejects a code listed twice within one file. Elsewhere, the loop over all sets rejects an edition claimed by two folders, and selectEdition throws when a folder's interface language disagrees with the --language the builder was given. All of this re-derives facts that the edition table already holds.

I will make edition.json say only "language" and "voice". readEditions reads the language and fails at "language" unless edition::findTargetLanguage knows it. Then it fills set.editions from every row of edition::editions() whose targetLanguage matches, taking the row's programCode, languageCode as the extension, and interfaceLanguage through languageFromName. Per-entry validation goes away because the table is trusted. A duplicate code inside one folder can no longer happen. I keep set.editions rather than having callers query the table directly, because selectEdition and subjectsOfEdition already consume it. The header include moves from the schema to the editions module.

Other parts have to change with this. The cross-folder duplicate check turns into "two folders hold the same language". selectEdition drops the interface-mismatch error and takes just the program code. The --language option goes away. readContent looks the interface language up from the program code and reports an unknown code the way main used to. BuildOptions loses its language field. The test fixture writes {"language": "French", "voice": "fr"} and builds Spanish with only --program-code dvlfra.

One edge case: a language the table knows but no row matches can't occur once findTargetLanguage succeeds. Tests should pin down several things. An unknown language fails at "language". An extra key such as the old "editions" is rejected by checkKeys. Two folders with the same language are refused. dvlfra alone builds with Spanish folders, and an unknown program code gives the one-of message.